The client accepts server replies that do not match the protocol. An OK with bytes left over, a row or column definition with trailing data, a NULL where a name or count belongs, or an odd first byte in a ping or database-change reply all pass quietly. A connection can then drift out of step with the server without anyone noticing. The pre-4.1 password scramble is also sent without the user asking, and a read can block forever on a stalled server. I want strict parsing, old-style auth available only through `setAllowOldPasswords`, and a read limit set through `setReadTimeout`.

Today the reply parsers read what they need and ignore the rest. `readOk` pulls two length-coded numbers. It reads the status and the warnings only when there are bytes for them. It takes the info text when anything is left and never checks for trailing bytes. `parseField` accepts a 4.1 fixed block of 10 bytes or more, and old-style length and flag fields of loose sizes. `addRow` stops after the last column, and the field-count packet reads its extra value without checking the result. A NULL marker in any of these spots is treated as an empty value. `Ping` counts any first byte other than 0 as success, and `SelectDatabase` skips the OK check when the byte is not 0. The init-db sent during `handshake` never looks at its reply at all. Each of these lets a reply that was longer, or simply different, slip through, and the extra bytes are then read as the answer to the next command.

I'll make every parser consume its packet exactly. Counts and names use the new non-NULL readers, `count` and `text`, in `TWireReader`. Only a column default may still be NULL. In `readOk` the status is required whenever the protocol is 4.1 or transactions were agreed, and the warnings are required under 4.1. The info text stays optional, but nothing may follow it. The 4.1 column block must be exactly 12 bytes. The old-style block must be 3 bytes of length, 1 byte of type, and 1 or 2 flag bytes (depending on `kLongFlag`) plus the decimals byte. `Ping`, `SelectDatabase` and the handshake's init-db now insist on an OK and go through `readOk`.

`isEof` moves from `n < 8` to `n < 9`. A row whose first value carries the 254 prefix has an 8-byte length after it, so it has at least 9 bytes. An 8-byte packet starting with 254 can therefore only be the end marker.

As a backstop, `sendCommand` refuses to send while the net layer still holds unread bytes. That state means an earlier reply ran past its stated end, so I close the transport and report commands out of sync. I close rather than skip the bytes, because there is no way to know where the stray data ends. `malformed` already closes the transport too, since a desynchronised session cannot be resumed.

The pre-4.1 scramble goes out on three paths: the first auth packet when the server is not 4.1, the second-round answer, and the 254 switch request. In the second-round case I gate only when the 24-byte answer starts with '*', which probably marks the old scheme there. Each path asks `oldScrambleAllowed`, which fails with 2049 (`CR_SECURE_AUTH`) before anything is written. The flag is off by default and set through `setAllowOldPasswords`. `setReadTimeout` only passes the value to the vio, which handles polling and keep-alive.

Tests should check these cases:
- With the flag off, an old-password server fails with 2049 and receives no auth bytes; with it on, the connect works.
- A row, OK, column or field-count packet with one trailing byte is rejected as malformed and closes the connection.
- A NULL column name is rejected and a NULL default is accepted.
- An 8-byte 254 packet ends a result set.
- A pre-4.1 OK without the status works only when transactions were not agreed.
- A ping answered by an EOF or other non-OK packet is malformed.
- A reply followed by extra bytes makes the next command fail with commands out of sync.
- A stalled read under a timeout ends with 2013.